The test for a crafted index key count in an opened database checks the grid's row count through a convenience accessor on the grid frame. That accessor is going away, so the test must check the same count directly on the grid.

In ACraftedIndexKeyCountIsADamagedIndex, the test unlocks and opens a database with a crafted index key count. It then checks that the titles match. It also checks that the grid frame holds spare_rows plus 3 rows, and that the hook saw exactly one "Database index" message. The row check goes through grid_frame->RowCount(). Since that helper is going away, the test has to ask the wxGrid-style grid member directly with GetNumberRows(). That is probably what RowCount() wrapped anyway, so the expected value of spare_rows + 3 does not change.

I am not adding a new test helper to replace the accessor. Querying grid->GetNumberRows() keeps the assertion tied to what the user actually sees. Other tests and production code that call RowCount() probably need the same update, and I should search for every call site. What the test pins down stays the same: the damaged-index path still loads all three records and keeps the spare rows.